The heading test counts red and yellow pixels in a decoded frame with its own hard-coded colour thresholds. Other scene tests probably need the same landmark-colour detection. That check should live in one shared place so every test classifies colours the same way and a threshold fix applies everywhere.

Right now headingShown decodes the datagram and swaps red and blue. It then walks frame.pixels three bytes at a time, counting a pixel as red when r is above 170 and both g and b are below 90, and as yellow when r is above 170, g is above 150 and b is below 90. Those numbers are private to this function. Any other test that looks for the same landmark colours would have to copy them, and the copies could drift apart. I plan to move the colour definitions and the pixel scan into a shared test-support header with a find helper that takes a frame and a colour and returns a result carrying a pixel count. headingShown would then just read .pixels for red and yellow.

The decision logic does not change: more than 30 red pixels and no yellow gives 0, the mirror case gives 1, and anything else gives -1. The shared red and yellow definitions must reproduce these exact bounds, including the strict comparisons. The helper must also keep the i + 2 < size guard so a trailing partial pixel is never read. A quick test of find against a small synthetic frame, with pixels placed right at the thresholds, would lock in that behaviour.